The memory test checks that no contact key is left in the process after the vault locks, but it misses two places where key text can survive. First, AES-NI decryption leaves its last plaintext blocks in vector registers. A later signal or a first call through the dynamic linker then writes those registers onto the stack. Second, the saves' kept texts may still hold keys of contacts that were deleted or replaced. We want the test to catch both, so that after Lock, and after a contact goes away, none of those keys can be found in memory.

Today `NoKeyIsLeftInMemoryAfterLock` does everything in one plain `TEST`. It seeds the scratch mapping, checks that the key prefixes are distinct, and writes the vault through the openssl command line. It then unlocks, adds contacts, deletes "Extra", searches while the vault is open, locks, and searches again. The plaintext it writes is ordinary contact JSON. Nothing decides where the key text falls relative to the cipher's block runs, and nothing dumps the registers before the search. So if the decrypt path leaves a key's tail in xmm8/xmm9, the search never sees it.

I want to put that leftover where it can be found. AES-NI decryption works in runs of eight 16-byte blocks and returns with the last two blocks of its last run still in registers. The last contact therefore gets an extra member, `Pad`, which the reader skips. Into it I write key tails, each padded with spaces to a 32-byte pair. I first pad with spaces to a multiple of 32. Then I write at least four tails and keep going until `(length + 3) % 128 == 35`, where the 3 counts the closing `"}]`. Because length is then a multiple of 32, the remainder cycles through 3, 35, 67 and 99, so the loop always ends within four more pairs. The helper takes length by value; the real count stays with `put` in `WriteVault`. Since the reader skips `Pad`, any tail the search later finds comes from the cipher's registers or stack, not from the reader's own copies.

To see the registers I raise `SIGUSR1` with `SA_ONSTACK` on a `sigaltstack` that I map myself. The kernel writes the interrupted thread's register state, xmm included, into the signal frame on that stack. Nothing overwrites that stack before the search, so the scan shows what the registers held. This is more dependable than hoping some later call happens to spill them. Both the old stack and the old action are restored afterwards, and `Save` reports failure if either mmap or a call fails. This becomes a second test, `NoKeyIsLeftInTheCiphersRegistersOrStack`. It unlocks, locks, settles, saves the registers and expects no distinct key in UTF-16 or UTF-8.

Both tests need the same vault, so I move the setup into a `KeysInMemoryTest` fixture, with `ScratchMapping` and `TempDataHome` as members. The `ASSERT`s in `SetUp` stop the test body on failure, so the explicit `HasFatalFailure` check goes away.

The existing test should also cover contacts that go away. I delete "c005" and replace "c006" with a new key through `AddOrUpdateAsync`. While the vault is open the search should then find `KeyCount - 2` distinct keys, and neither index 5 nor 6 in either encoding. That pins down that a deleted or replaced contact takes its key out of the kept save texts too. After relocking and unlocking, the count becomes `KeyCount`: the earlier added contact stays and c005 is gone.

The code under test has to meet all this. The cipher wrapper has to clear xmm0–xmm15 after it runs: `vzeroall` when AVX is present, `pxor` otherwise, and only on x86-64. It probably also needs to scrub the stack below the caller's frame that the cipher calls used. `Lock` has to clear the reused JSON writer and the buffers that saves keep for reuse. Unlock and create should reset the JSON writer too, so no text from an earlier session lingers in it.